The test helpers that build archives are too tame to exercise the archive import against hostile input. Today the 7z writer can only put each entry in a folder of its own with the copy method, and its only lie is a wrong entry size. The zip writer cannot flag a name as UTF-8. I want the helpers to build solid 7z archives, entries of other types (FIFOs, folders, devices, sockets, links), and headers that lie about counts, encoded sizes, padding and CRCs. I also want zip names flagged as UTF-8. Tests can then check that the importer rejects or bounds these archives instead of doing whatever work they ask for.

Right now sevenZipArchive writes one folder per item, each with one copy coder, one packed stream, its unpack size and a CRC under substreams. The only hostile knob in ArchiveItem is declared. zipArchive always writes zero flags, so the importer's handling of CP437 against UTF-8 names cannot be told apart in a test. The importer probably has limits on declared sizes, entry counts and header sizes. I can't test those limits without archives that break them.

I'd rather not grow the per-item struct with every header-level lie, so I'll add a second struct for the layout: solid, folderCrcs, declaredFiles, emptyEntries, encodedHeader, headerDeclared and padding. sevenZipArchive takes it as a defaulted second argument, so existing callers stay as they are. Per-item facts go on ArchiveItem: unixMode for 7z types through the attributes, and utf8Flag for zip. The zip side is one line, setting bit 0x800 in the flags when the item asks for it. On the 7z side the folder count becomes one when solid and there are items, zero when there are none, and otherwise one per item. A solid archive writes one pack size and one total unpack size, and lists the streams in the one folder under substreams. folderCrcs moves the CRCs onto the folders. The comment says that only makes sense with one entry per folder, so the caller has to keep to that.

I'll also put canned hostile archives in the header, with an enum, a name/description table and a builder. Those cover: a non-regular entry of each type declaring 8 GiB ahead of the ROM in a solid block, a link declaring 300 MiB, two million listed entries, an encoded header claiming 3 GiB with a 2 GiB padding property, folder CRCs with a flipped bit in the second entry, and a FIFO declaring 100 MiB that the solid block does not hold. All of them use the copy method, so they stay small and quick to make, and the table gives tests one loop over every case. The exact header bytes for encodedHeader, padding and the empty entries still need writing and checking against what the reader parses.

The tests should pin down a few things. A CP437 zip name gets converted to UTF-8. A flagged name is kept byte for byte. Every hostile archive ends in a failure status rather than long work or large allocations, probably with a limit on memory or time.